The record that describes what the share sheet is opened with has a generic name, ShareContent, and it sits in a header of the same name. It should be renamed SheetShareContent so that readers and callers can tell it belongs to the share sheet. Sharing itself must keep working exactly as it does now.

The struct lists the platforms, the combined text, the default content, the per-platform replacements and the JPEG picture that the share sheet opens with. It is named ShareContent and lives in guide/reservations/ShareContent.h. With a name that broad, it is easy to mistake it for some other notion of share content. I am renaming the type to SheetShareContent and moving it into a header that carries the new name, rather than adding an alias. An alias would keep the old name alive and the ambiguity would stay.

The rename touches every user of the type. That includes this header's include and the return type of the static shareContent, plus its definition in DetailsSetting. It also covers ShareSheet::showShareSheet in both the header and the source, and the RecordingShareSheet test double together with the assertion in the programme share test. The method name shareContent stays as it is. The existing share tests should still compile and pass unchanged in behaviour, and nothing should still include the old header. That last point still needs a search across the project.